The numeric headers are being regrouped into subdirectories, with the pool under numeric/parallel and result under numeric/core. This binding header still points at the old flat locations, so it no longer builds and its comment sends readers to a path that is gone. It should follow the new layout.

This binding header includes numeric/result.hpp and refers in its leading comment to numeric/pool.hpp as the place that describes how the calling thread drains finished curve pieces at least every 2 ms. Since the numeric tree now places result under numeric/core and the pool under numeric/parallel, the include breaks compilation and the comment goes stale. I am updating both to the new paths rather than adding forwarding headers at the old locations, because shims would keep two paths alive and hide later stragglers. The include of binding/py_ref.hpp and the quorvine::binding namespace stay as they are.

Other binding files and sources that include the old numeric paths probably need the same update, and I still need to grep for them. No behaviour changes. The test is simply that the binding builds cleanly against the reorganized tree, with no old include paths left.